The helpers that check whether gcc is available and that run a shell command to collect its output and exit status are private to a single test file. Other tests that compare against gcc need them too, so they should live in the shared test support header.

Right now one test file keeps havegcc and capture inside its anonymous namespace. havegcc runs "gcc --version" through std::system and treats a zero status as present. capture uses popen, reads the whole output in 4096-byte chunks, returns it, and puts pclose's status into the out-parameter, or -1 if popen fails. The shared header already holds helpers such as preprocess, so moving both there as inline functions lets any test use them without copying them again. I am keeping their behaviour exactly as it is, so the tests that already rely on them behave the same.

The header has to include cstdio and cstdlib for popen, fread and std::system. popen and pclose are POSIX rather than standard C++, which matches how they are already used. I have to take the originals out of the old file, otherwise there is a clash or an ambiguity with the header's versions. That file probably still picks up the header through its includes, and I should check that. There is no new behaviour to test. The existing gcc-comparison tests still compiling and passing is the check that matters.